Bundle keys that Windows treats as device names still get accepted as file names. Today only CON, PRN, AUX, NUL, COM1-9 and LPT1-9 are refused. CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3 (in 8-bit or UTF-8 form) get through, and writing files under those names on Windows misbehaves. These need to be refused too, in any case, with or without an extension, and with blanks around them ignored.

Right now isDeviceName trims and upper-cases the key, cuts the stem at the first dot and trims it again. It checks the stem against kDevices, and otherwise accepts only a four-character stem that starts with COM or LPT and ends in an ASCII digit from 1 to 9. CONIN$ and CONOUT$ are plain fixed names, so they go into kDevices. The superscript ports don't fit the size-4 check, because the UTF-8 forms are two bytes, so the stem would be five. So I'm replacing the exact length test with a minimum of 4 and the COM/LPT prefix. I take the tail after the prefix and accept either a single ASCII 1-9 or an exact match against a small table holding both the 8-bit and the two-byte UTF-8 superscripts. Exact matching keeps COM10 and similar names allowed. I need to check that base::toUpper leaves bytes above 0x7F alone, or the table comparison could miss.

The declaration comment for keyNamesFile has to list the new names. The tests should refuse "conout$", "COM\xB9.x" and "LPT\xC2\xB3", and should still accept "COM10" so the looser length check doesn't over-reject.